In the routine that writes design objects out as stored rows, the Label, Serial and Date cases each repeat the same three steps. Each one sets the field type, writes the font and writes the border. Because this sequence is copied in several places, it can drift, and adding another text-like object means copying it again. I want the text objects to share one definition of how their type, font and border are written. The stored output must stay exactly the same.

Right now kindValues handles Label, Serial and Date by calling setType, then PutFont with p.font, then PutBorder with p.border, each on its own props type. The three props types are LabelProps, SerialProps and DateProps. They have no shared base I can rely on, but all three expose font and border members with the same names. A plain function taking one props type would not cover all of them. Passing font and border as two separate arguments would still repeat p.font and p.border in every case. So I'll write a small member template, parameterised on the props type, that calls setType and then writes props.font and props.border. It takes the row, the field type and the props. Duck typing on the member names is enough here, and any new text object whose props carry font and border can use it as well.

The call order has to stay setType, then PutFont, then PutBorder, in case any of them depend on earlier fields. Each case still sets its own CONTENT, FLAG and other fields afterwards, so those are untouched. User objects go through user(o, r) and do not touch this path. Other cases further down in kindValues may repeat the same three steps and could probably switch to the helper too; I still need to check them. A test should write one Label, one Serial and one Date and check that FIELDTYPE, the font columns and the border columns in each row match what the current code produces.